When a folder that holds no media files directly, only in its subfolders, is dropped onto the main window, nothing useful gets added. Users with music sorted by artist and album want to be asked whether to add the files from the subfolders. They also want the option to keep that same folder layout below the output folder when converting.

Right now AddDroppedPaths just hands everything to ExpandMediaPaths and then AddFiles. AddFiles makes one JobItem per path, with nothing but the input path. A folder whose media lives only in its subfolders therefore contributes nothing, and no row records where a file sat in a folder tree. I'll handle the dropped paths one at a time. For each, I take its own media via ExpandMediaInputs. If that finds nothing and the path is a directory, OfferSubfolders asks a Yes/No question that names the count from MediaFilesInTree. A folder with nothing in its subfolders either returns empty and asks nothing. Scanning the whole tree without asking would be the obvious alternative, but it could pull in far more than the user meant.

I'll give the header an AddInputs that takes MediaInput values, so treeFolder gets onto each JobItem, and AddFiles will wrap plain paths for it. The tooltip will show the tree folder. A config checkbox will set KeepFolderStructure, and OnGo will copy that onto each waiting job. The test should drop a tree plus an empty-tree folder, expect exactly one question with YesNo buttons, and check the rows and their places.